Every chart kind (distance, elevation, azimuth) is spread across the plotting code as separate switches: how curves are drawn, where x positions fall, tick steps and units, label step choices, readout text, and how difference points map to the axis. Adding a kind, or changing one, means finding and editing all of them, and they can drift apart. The comparison chart has its own switch for picking curves and works out distance abscissas by hand. I want each kind described once, with every chart and readout using that one description, and with the charts looking exactly as they do today.

The comparison scene picks its per-side curve with a switch on Kind. It calls DistanceCurve, ElevationCurve or AzimuthCurve, passes 0 as the dB floor, and turns smoothing off for azimuth. For the difference line it walks Curves.Azimuth for azimuth charts. For the other two kinds it walks Curves.Elevation from the zenith down, and it converts each degree itself, using GroundDistance for distance and the raw degree for elevation. That is the same kind-to-abscissa mapping that CurveValues carries in its own ternary.

I am moving the readout, layout and geometry code onto a per-kind info record taken from ChartKindInfo. This file should use it too. The curve becomes Info.Curve(Side, Frame, false, 0, TopOfDbAxis). It keeps smoothing off and the floor at 0, and it passes TopOfDbAxis explicitly because the shared signature takes a top as well. I should check that this matches the range the old three-argument calls defaulted to. AddDifference can then drop its abscissa argument and use Info.DegreeAbscissa(Point.Degree). The loop choice becomes a test on Info.Source being csAzimuth rather than Kind being ckAzimuth. The reverse iteration over elevation stays as it is. Distance falls as elevation rises, so the polyline order still follows the antenna curves.

Difference points with no value must still be skipped. The DifferenceAxisOffsetDb shift stays. A test should pin down that for each kind the comparison polylines, both sides and the difference, are the same point for point as before. It should pay special attention to distance, where the abscissa now comes from DegreeAbscissa rather than a direct GroundDistance call. It should also check that azimuth comparison curves stay unsmoothed.